Scanning a script or expression text for operator and parameter references is slow on long texts, because the scanner tests every single character position for a command word. I want long texts scanned much faster, while finding exactly the same references in the same order, including the rule that a new match never starts inside the previous one.

Right now `scan_text` advances `place` one character at a time. At each position it calls `text.compare` against "OpRef" and, unless that matched, "ParRef", so the cost is up to two compares for every byte of the text. Both command words end in "Ref". So I can use `text.find("Ref", from)`, which the library can run at memchr-like speed, and then look back two characters for "Op" or three for "Par". A miss moves `from` to `ref + 1`. After a hit, `from` becomes `end`, where `place = end` used to be. The brace and name extraction stays as it is.

The lookback bounds matter. Requiring `ref >= from + 2` (or `+ 3`) keeps the unsigned subtraction from wrapping. It also keeps the old rule that no match starts before the end of the previous reference. Checking "Op" first is harmless, because in "ParRef" the two characters before "Ref" are "ar". Match order also stays the same, since each match holds its "Ref" at a fixed offset. A test should cover: a bare "Ref"; "OpRef" and "ParRef" right at `from`; adjacent references; a reference whose prefix overlaps the previous one's end; text ending in "Ref".